The read-ahead helper requires that its `read` callback never throw. A throw on a background thread would end the program, and a throw on the consumer's own read would leave the helper's bookkeeping half done. I want an exception from `read` to come out of `Take` for that index, with every later index read and taken as usual. Calling `Take` out of order or past the end should be reported, not silently corrupt state. It should also be possible to test the case where the system refuses to start a thread, and the threading rules should be written down.

Today `Read` calls `read_` directly on a worker thread and then marks the slot ready. In the late-index path, the consumer calls `read_(index, &own_)` itself and only then sets `left_ = index`. Nothing catches an exception. On a worker, an escaped exception calls std::terminate. On the consumer, it leaves `Take` before `left_` is recorded, so the late thread's result for that slot is never waited for or freed, and the window logic goes wrong. The header even says "`read` must not throw", which pushes every caller to wrap its failures in the Result type.

I'll capture the exception next to the result. Each Slot gets an exception_ptr, and the consumer's own read gets one alongside `own_`. A small helper runs `read_` inside try/catch, stores `current_exception()` and returns a zero latency, so a throwing read never counts as slow pressure. `Take` rethrows the slot's error after the normal wait, or rethrows `own_error_` in the late path. In that path I set `left_ = index` before reading, so the late slot is still cleaned up on a later call even though this call exits by throwing. `Free` must clear the error, and so must the reset of `own_`. Otherwise a stale exception could resurface when a slot is reused a window later. With one slot, `Take` reads straight into it on the consumer, so a throw there already comes out of `Take` for that index and that path needs no capture. I considered catching only on the threads and letting the consumer's own read throw directly. But that breaks the `left_` ordering, and the behaviour would depend on which thread happened to read the index.

`Take` trusts its argument, and an out-of-order index silently maps to the wrong slot. I'll track the expected next index on the consumer side. Any index that is not that one, or is at or past `count`, throws std::logic_error before any state changes. Because the counter advances before the read can throw, an index whose read failed still counts as taken. The caller then moves on to the next index, which is the "as if it had not" behaviour I want.

Thread refusal is already handled: `StartThread` catches the exception and sets `refused_`. But there is no way to provoke a refusal in a test. I'll add an optional start callback, defaulting to one that constructs a std::thread. `StartThread` will push back whatever it returns. The catch only makes sense if adding the thread to `threads_` cannot itself throw after the thread is running. That relies on `threads_` having reserved capacity, which I need to confirm where the constructor sets it up.

The wake-up protocol is currently explained in scattered fragments. I'll gather it into one comment covering both waits: `filled_` with `waiting_for_`, and `room_` with `readers_waiting_`/`room_wanted_`. It should explain why sequentially consistent store-then-load on both sides, plus notifying under `mutex_`, means no wake-up is lost, and why a stale flag costs only a spurious wake-up. The existing comments can then point there. I'll also say "locked" rather than "held" for the mutex, and document the thread-safety contract and that the consumer may stop at any index.

Tests should cover a late index whose read throws, both on the late thread and on the consumer's re-read, with every result after it still correct. They should also run a matrix over thread count, `max_results`, count, slow or quick reads, where a read throws, how many threads the start callback allows (including none), and how many indices are taken before stopping. For each case they should check that every index is read once, that `Take` throws exactly at the failing index, that the destructor joins even threads waiting for room, and that every result is destroyed. A final check is that an out-of-order `Take` throws logic_error.